Two UI test files each carry their own copy of the same routine for finding a dialog control by its ID anywhere below a root window, even when the control sits on a tab page. The duplication should go: one lookup shared by all UI tests, so fixes and behaviour stay consistent.

Today the app-search test file defines a local FindControl, and the search-dialog test file defines an identical Control. Both use EnumChildWindows with a small struct and a captureless lambda. The lambda matches GetDlgCtrlID against the wanted ID, stores the first match and stops, and the function returns null when nothing matches. The walk is recursive because the settings dialog puts its controls on a tab page, so GetDlgItem on the dialog itself would not find them. I'll move one copy into the shared tf_test helper source, next to WindowText. I'll declare it in the tf_test header with a comment noting that controls may lie on a tab page and that null means not found.

Then every caller switches to tf_test::FindControl. That covers the search-dialog helpers (Click, Type, Checked, Enabled, Visible, SwitchTab, SelectFolder, ListCount) and their direct uses, plus the edit and all-levels lookups in the app-search test. Behaviour stays the same, including returning the first match if two children share an ID. The existing tests already exercise the lookup, so they need to keep passing.